When the console session opens a plain sound file, it ignores any slice markers the file carries, so slicing that was already marked in the file is lost. It should keep them, the same way the windowed app is meant to. A loop file whose sound fails its stored checksum should be reported as a checksum failure. Today it is called an unknown format, which misleads the user.

Right now CConsoleSession::OpenDocument hands the result of LoadSoundFile straight to CZubrikDocument::CreateFromSoundFile with the path and the document services, and nothing else. Any markers in the sound file never reach the document. CZubrik::OpenDocument in the app is gaining a ReadSliceMarkers(file) argument to that call, so the console path has to do the same or the two will disagree about the same file. I'm loading the wave into a local first and then moving it in. That makes the order clear: the sound is read and checked before the markers are read. I expect ReadSliceMarkers probably finds nothing for AIFF or compressed kinds, but I should confirm it doesn't throw for them.

On the error side, CZubrikFile::ReadSample now throws XZBX2ChecksumMismatch when the stored checksum differs. That exception probably derives from XZBX2, so the generic handler would swallow it as kUnknownFormatAlert. It needs its own catch placed before the XZBX2 one, reporting NSAlerts::kChecksumMismatch through BadInput. A test should open a WAV with markers and find the slices there. It should also open a loop file with a corrupted checksum and get the checksum alert, not the unknown-format one.